The start-up script (init_<exe name>.lua) runs when the host starts, but it cannot reach the system's functions. A call such as SetConfigValue from its init() does nothing useful, so start-up configuration cannot be scripted. Every script the manager creates, the start-up script included, should get the system's functions, and a host test should prove it.

In cTessel::CreateDefaultScript the script manager creates the default script and sets its zip, but it never registers a bind function. Scripts the manager makes, starting with the start-up script, probably get no system functions bound. So an init() that calls SetConfigValue cannot reach the config store. The fix is to register BindFunc_ToScriptManager (from cmd_script.h) with the manager through SetBindFunc right there. Then every script it makes, the start-up one first, is bound. I still need to check whether CreateScript binds only on later creation or also covers the script that already exists. If the bind func only applies to scripts created after it is set, the order of these calls may matter.

For the test, I am extending the existing host test, renamed StartScriptDrivenCyclesAndRunZero, rather than adding a separate one. It resets init_ran to 0 and writes exe/init_<GetExeName()>.lua with an init() that sets the value to 7. After Init and Start(false) it expects GetConfigValue("init_ran", 0) to be 7. That fixes both that the script runs at start-up and that it can call a system function. The later timer assertions stay unchanged.